Several source files pack whole accessor bodies onto one line, and some signatures run past the line width. The layout differs from the rest of the codebase, which makes code harder to read and to review. These files should follow one consistent formatting style, with no change in behaviour.

In this file, DockItem::Graphics, Tile and Shown each keep their whole body on the same line as the signature. Elsewhere in the file, functions put the body on its own line. Other files have the same problem: the Graphics, Canvas and Window accessors are written as one-liners. A long DrawPicture signature and the CanvasWidget constructor's initializer list run past the width that the rest of the code respects. Access specifiers in CanvasWidget sit flush left instead of indented by two spaces. This is probably left over from a formatter configuration that allowed short functions on one line and used a wider column limit.

Fixing this by hand, one file at a time, would drift again. I would rather apply the formatter settings the project wants across all the affected files, so the style stays uniform. It is a whitespace-only change, so nothing semantic should move. The useful check is that the build compiles and existing tests pass unchanged. I will not expand in-class inline bodies such as Forget, which stays on one line.